Smudge strokes never use the fast vector path for plain dabs. When blend strength is above zero, a normal-mode dab is treated as not plain and falls back to the slower per-pixel loop, even if it has no grit, turn, texture, noise or image brush. Smudging is a common stroke, so it should get the same speed. That includes smudging with remix, with a painting-colour share, and onto a paint layer. The vector path must give the same canvas pixels as the pixel rule, and must leave the same values in the pick-up buffer.

Right now `is_plain` rejects any dab with `dab.blending` set. A smudging dab therefore never reaches `plain_span` or the vector loop. `PlainSpan` only carries a fixed colour `c[4]`, the shape, destination and mask pointers, the count, and the alpha, mask-scale, solid, blob-lock and write-alpha fields. The pixels of a smudge dab along a row still do not depend on each other. Each one reads its own destination pixel and its own pick-up pixel at the same shape column. So nothing stops them going through one vector loop, except that the span has no place for the smudge inputs.

I plan to widen the plain case, not write a separate smudge loop. `PlainSpan` gets a pick-up pointer to the run's first column, the premultiplied primary colour with its keep share, the remix flag, and the blend strength and keep. `plain_span` fills them only when `dab.blending` is set. It finds the pick-up row with `row.shapeRow * dab.pickupStride + first`, so the pointer follows the shape column, not the canvas column. It copies the primary values only when `dab.primaryOn` is set, so `primaryKeep` stays at 256 when there is no painting-colour share. `is_plain` drops the `blending` test. It gains an `imageBrush` test, which the plain case never covered and which now needs to be stated.

The vector kernel in the other files has to follow the pixel rule for smudge exactly. It probably mixes the picked-up colour with the primary share, blends that onto the destination with strength and keep, and, under remix, writes the canvas colour back into the pick-up pixel. Remix is the hard part, because the loop then writes to two buffers. The write-back must use the same value and rounding as the scalar code. Selection masks, blob lock and alpha level still apply on top of all this, so those paths need a check too.

The existing `PlainRunLoopsMatchThePixelRule` test already runs each setting across every lane width and compares the result with the pixel-rule path. The pixel-rule path is forced by giving the brush an all-255 texture. I add three settings: smudge alone, smudge with remix, and smudge with remix, a 60 primary share and a 100×100 paint layer. The last one checks that the target switches to the paint layer.

Each iteration now resets blend strength, remix and primary strength. Otherwise a smudge setting would leak into the next plain case. The test fills `blendBuffers.buffers[0]` with the same skewed random values as the canvas, so the edge values at 0 and full come up often. It saves that buffer, runs the vector path, restores both buffers, runs the texture path, and then compares the canvas and every pick-up pixel over `kMaxBrush * kMaxBrush`. Comparing the pick-up buffer is what pins down the remix write-back.